Drawing several sprites cut from one texture costs the backend one draw for each sprite, even when they share the texture, angle and colour and follow one another. An auto-sliced style's four corners are an example. This wastes draw calls in busy frames. The sprite interface should accept such a run of parts and hand it to the device as a single draw. The pixels and the logged call sequence must be exactly what the same sprites would give when drawn one by one. A part that fails should be left out while the rest still draw, and the first failure should be reported.

Today each GfxSprite::Draw call on the test double's sprite logs a "Sprite.Draw" entry with its four vertices and then ends the sprite batch on the device, so every sprite becomes its own backend draw. A caller that has a run of parts sharing texture, rotation and colour has no way to say so. The sprite implementation is being split so that Draw adds one quad and then calls endSprites. A run entry point does the same add for each part and calls endSprites once. That keeps the logging and vertex computation in one place rather than copying it.

In the double's tests I want to pin down that the run is observably the same as the sprites drawn alone, apart from the draw count. I build three parts. The second has an empty source rect (left equal to right), and drawn alone it is neither logged nor drawn. Drawing them one at a time should give two recorded calls and two draws. After clearing the recorder and stats, DrawRun with the same texture, rotation 0.4 and colour should record the same names in the same order. Each call should carry byte-identical four TLVertex values, which I compare with memcmp. The device should report one draw call.

Failure handling matters too. When the recorder is set to fail "Sprite.Draw" with D3DERR_INVALIDCALL, the run should return that error. The run should still reach the backend as one draw, which I pin as drawCalls equal to 1. A null texture should give D3DERR_INVALIDCALL. The scene is ended at the end so the device state stays balanced.

Elsewhere the pixel test checks that a run matches the sprites drawn one by one under linear filtering, including a part that lies texel for texel on pixels and mixed scales per part. The style test expects the auto-sliced corners as one draw inside a scene. The header gains the part struct and the pure virtual. Any other GfxSprite implementations probably need the new override, and that still needs a look.